Every function in the calculator's operation code that branches on the operation code spells out all nine codes, including the ones it never sees. Examples are the operator character, the equals step for arithmetic, and the dispatch from equals to the trading functions. This makes short decisions long and hides the real choice. It also means every new code has to be added to each switch. I'd like these decisions written compactly, following how the codes are grouped into arithmetic operators and trading functions, with calculator behaviour unchanged for every button sequence a user can press.

Right now `operatorCharacter` switches over every `OpCode` and returns '?' for the codes that are no operator. `calculate` repeats the same full switch to choose among plus, minus, times and divide, and returns early for the rest. `onEquals` has a third switch: it does nothing for `None`, calls `calculate` for the four arithmetic codes, and hands the four trading codes to `onFunctionEquals`. Each of these lists codes that cannot reach it, and the comments already admit that. The real information in them is small: which codes form the arithmetic group, which form the trading group, and what each arithmetic code means. The switches are probably written out in full to satisfy a missing-case warning. The cost is that the grouping is restated in several places instead of being stated once.

The enum already orders the codes in contiguous runs, so I want to state the grouping once beside it. `isArithmetic` covers Add through Divide and `isTradingFunction` covers Rebound through Cost. `onEquals` then becomes two guarded calls, and `None` still falls through doing nothing after `state.entry` is cleared. I considered a `default:` branch in each switch, but that would give up the exhaustiveness the switches were written for while keeping their length. A map from code to behaviour would be heavier than the problem. The trading-function file gets the same treatment: a table for `firstPrompt` indexed from Rebound, and plain ifs in `onFunctionEquals`.

For `operatorCharacter`, a string of the four characters indexed from `OpCode::Add` is enough. It relies on Add, Subtract, Multiply and Divide staying contiguous and in that order, so I'll word the comment that way. Using `.at` changes the edge case: a non-operator code no longer gives '?'. For codes past Divide, and for anything below Add (where the unsigned subtraction wraps), it throws `std::out_of_range`. I think that is acceptable because no operator button passes those codes. Still, I should check that every caller of `onOperator` passes only arithmetic codes. `calculate` gets a small `apply` helper that tests the first three codes and otherwise divides. That fallback is correct only because `calculate` is reached solely through `isArithmetic`, so that precondition has to stay true.

The rest of `calculate` keeps the same order of work. The result is narrowed with `toFloat32`, stored in `resultValue`, shown rounded half-even to `kShownDecimals` places as a Result, and then put back into the accumulator as a float32. I'll bind `state.operation` to a local reference to make those lines shorter, and move `kShownDecimals` to the top of the anonymous namespace next to the other constant.

Tests should pin down the unchanged behaviour. Each of the four operators should produce its character after the left operand and the right result on equals. Equals with no pending operation should clear the entry without touching the display. Equals under Rebound, Pullback, SellOff and Cost should still reach the matching step, both before and after the second input. A check that the four arithmetic codes map to "+-*/" in order would catch any future reordering of the enum.